The averages row in the price legend is too wordy and does not keep its shape. Each window shows as "30 d: <b>price</b>", which wastes space in a narrow pane. A window without an offer disappears entirely, so "365 d: CDN$ 8.00" can sit alone and it is unclear which window it belongs to. I want only the bold prices, always in the same slot order, with a dash where a window had no offer. When no window had an offer, the row should be empty. The tool tip stays as it is.

Right now AveragesText loops over PriceAverages::WindowDays. For each window with at least one counted day it builds a "%1 d: <b>%2</b>" fragment. It then turns every space in that fragment into &nbsp;, so a narrow legend can only wrap between windows. A window with nDays <= 0 adds only a "no offer" line to the tool tip and nothing to the legend. So the legend has no fixed positions, and once the day labels are dropped a lone price could not be matched to its window. If no window had an offer, the joined list is simply empty.

I'll drop the day labels, because the tool tip already spells out each window, and keep the parts positional. A window without an offer adds an en dash to the legend. A window with an offer adds just the bold, HTML-escaped price, and only the spaces inside the price become &nbsp;, so a value like "CDN$ 8.00" stays on one line and wrapping still happens only at the " · " separators. Three dashes on their own would be noise, so I'll track whether any window had an offer and return an empty string when none did. I'll also format the window number into a QString once per loop and reuse it in every tool-tip line. The tool-tip wording and the 1-day versus n-days branch stay as they are, because Qt would otherwise leave "%n day(s)" untranslated.

The legend tests need new expected strings. "us, two prices" and the yen case become three bold prices joined by " · ". "only an old offer" becomes "– · – · <b>CDN$&nbsp;8.00</b>", which pins both the dash and the &nbsp; inside the price. The tool-tip expectations stay the same. A case where no window has an offer, expecting an empty string, would be worth adding.